The page's title bar, app-info and notification calls, which use the "plugin:" command names (window drag, minimize, maximize, close, set title, app name and version, notify), reach no handler in our command dispatch today. These calls must be answered so the custom window chrome and notifications work. Command failures should also read the same everywhere.

Today dispatch_invoke looks up the application's own command table and runs the entry, and returns false when no command has the name. run_body catches exceptions and rejects with a string it builds inline from "command ", the name, " failed: " and the exception text. The page's window and app calls carry names prefixed with "plugin:", and no entry in our table has them, so they probably go unanswered. The bridge now declares command_failed_text so the page sees one wording for failures, and I should use it in run_body rather than keep building the text there.

I add a dispatch_call entry point that sends any name starting with "plugin:" to dispatch_window_shell_command and hands everything else to dispatch_invoke. The startup code then sets dispatch_call as the builder's dispatcher. Keeping the prefix check in front means app commands never scan the plugin table. An unknown "plugin:" name returns false, the same as an unknown app command. Tests should check that a plugin name and an app command each reach the right table, that an unknown plugin name returns false, and that a thrown command rejects with the command_failed_text wording.